Two scene tests each build the same two-part model from scratch: a small red box near the camera (object Front) and a wide green box behind it (object Back), written out as an OBJ file with its MTL file. One is the viewport picking test about a part in front that takes no hits. The other is the child-run test that clicks on a model of two parts. The two copies of this generator can drift apart, and then the tests would quietly check different geometry. I want one shared definition that both tests use, so the model they exercise stays the same.

Today the viewport pick test writes fb.mtl and fb.obj inline, inside a block in its body. The mouse-road child test has its own file-local WriteFrontBack in an anonymous namespace, and it does the same thing: it emits two boxes as (half size, z near, z far), eight vertices per box from the bits of k, and six quad faces per box with the index offset by base. The two copies write the same files, so they should become one.

The shared pick-subject header already holds test helpers in testkit, such as ShapeKinds. I'll add an inline WriteFrontBack(ADir) there, so that both translation units can include it without breaking the one-definition rule. The header needs its own includes of array and fstream, because the helper uses std::array and std::ofstream. Once the helper moves, the mouse-road file no longer uses either and can drop those includes. It will include tests/scene/PickSubjects.h and call testkit::WriteFrontBack instead. The pick test also calls the helper, but it still needs a look for other uses of array or fstream before I touch its includes.

The new comment on the helper should say what the model is: the file names, the object names Front and Back, their colours, and that the boxes sit round the origin with Front nearer the camera. Both tests then load (folder / "fb.obj") exactly as before. The output should not change at all, byte for byte, so the existing assertions about which part answers a pick or a click are what pin the behaviour down. No new test is needed. I only need both suites to still build and pass, keeping in mind that the child-run test is DISABLED_.